On slow machines, several UI test scenarios (drop images, drop formats, save, drop rejects) can take their "before" baseline captures while part of the window under the just-closed welcome box is still unpainted. This gives wrong baselines and flaky comparisons. Every baseline should reflect a fully painted window.

In scenario_drop_rejects, the baselines for the avatar and picture area are taken after an explicit RedrawWindow on the main window. It uses RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, and then calls settled_capture. The comment there explains why: the area under the closed welcome box can stay unpainted for longer than a settled capture waits. The other scenarios take their baselines with a bare settled_capture after pass_welcome or between cases, so they are open to the same race. Those are stored_avatar and area_before in scenario_drop_images, before in scenario_save, and avatar_before in scenario_drop_formats.

Copying the RedrawWindow call into each place would duplicate the flags and the explanation. Instead I'll add one shared helper, painted_capture(Program&, HWND), to the common test support. It forces the synchronous repaint and then does the settled capture, and its declaration carries the comment. I'll use it only for baselines. Captures that wait for the program's reaction keep settled_capture, because a forced repaint there could mask what the program itself draws.